The People properties dialog accepts any height of at least 1 inch, with no upper limit. A huge entry such as 9999999999 or 1e300 goes through unchecked, even though the height is stored doubled as a whole number of half-inches. OK should refuse any height above 99999 inches with a clear message.

Today CPeoplePropsDlg::Checks has a single refusal, for ParseDouble(m_strHeight) below 1.0. Anything larger passes, and the value is kept as twice the height in whole half-inches, so 99999 becomes 199998. Values like 9e9 or 1e300 are far outside what that stored form is probably meant to hold. I'm adding a second OkCheck::Refuse after the minimum check, with the message "Height must not be greater than 99999 inches." I'll write the condition as the negation of "parsed value <= limit" rather than "parsed > limit", so a NaN from ParseDouble is refused too. That could matter if ParseDouble can return NaN, which I still need to confirm. The limit goes in a named constant, with a comment on the half-inch storage.

The tests should pin the boundary: 99999 is still accepted and stores 199998, while 99999.5 is refused, since the limit applies to the parsed double and not to a rounded value. They should also cover 9999999999, 9e9 and 1e300. Every refused case must leave the stored height at 0 and the letter empty. The Step instruction dialog is getting a matching upper bound of 4320 inches at the same time, and its tests need the same kind of boundary cases.